The burst and preburst benchmark runs each build every agent's ARQ_UPDATE request, and the answer each one expects, in the same hand-copied loop. The two copies can drift apart. The request planning should live in one place so both runs share it and always send identical requests.

Today run_burst and run_preburst each work out answer_size from list.selected(mask). Each builds one shared body from list.request(mask). Each then loops over the agents, filling a pacer::plan with the fd, the ARQ_UPDATE header from header_of, the body, a "\r\n" tail and an opening of all three lengths, and registers an SRS_UPDATE expectation in arrivals that checks seq and answer_size. Only the way the agents are gathered and what happens after burst.start() differ between the runs. I move the loop into one helper in the shared bench code and declare it next to arrivals. It takes the agents, list, mask, pacer and arrivals by reference.

Both printf lines still report the body's length, so the helper returns body->size() and each caller prints that value instead of body->size(). The body has to stay a shared_ptr, because every plan points at the same string. Each lambda must capture seq and answer_size by value, since the helper's locals no longer exist once the helper returns. Running both modes should give the same bytes, answered and ended counts as before.